The x86-64 build of Rc4Combine repeats the whole short-or-wide dispatch by hand: it sets up the 1-based i and j, compares against its own threshold, widens S, runs the loop, narrows back and stores the indices. The portable build gets the same logic from the shared helper in the loops header, but that helper cannot take a different threshold and always widens and narrows S with plain loops. I want both builds to share one dispatch, each picking its own threshold and its own way of running long inputs, with no change in output.

Today CombineShortOrWide in the header does four things. It turns stream.i into the index the next byte uses. It takes CombineEights over stream.s when n is below kWideFrom. Otherwise it copies S into a local uint32_t[256], calls longRun on that copy, and copies the low bytes back. Last, it stores i - 1 and j. The x86-64 Rc4Combine cannot use it for two reasons: it tests n against kWideFromX86_64, and it widens and narrows with SSE2 through Widen and Narrow. So it keeps its own copy of the index handling, which is the part most likely to drift.

I'll let the caller pass the threshold, and I'll hand the callback the narrow stream.s instead of a widened copy. That way the callback owns widening, narrowing and the loop. The portable build gets a small CombineOverWideCopy that keeps today's plain copy, CombineEights over the copy, and the copy back. The x86-64 file wraps Widen, CombineGroups and Narrow the same way and then calls the shared helper with kWideFromX86_64. I could have kept the widening inside the helper and passed the widen and narrow steps as extra callbacks, but that adds parameters for no gain. The portable call site also changes, from passing CombineEights<uint32_t> to passing kWideFrom and the new wrapper.

Edge cases: the test stays strictly n < wideFrom, so n equal to the threshold takes the wide path, as both builds do today. The i and j round-trip is unchanged. Tests should check that output and the saved i, j and S match byte for byte on both builds, for n just below, at and above each threshold. They should also check that calls split across that boundary give the same result as one call.